Tests that need a refused connection are flaky when several test processes run at the same time. The helper that supplies "a loopback port nobody listens on" gets the port from the system's ephemeral range and then frees it, so a peer in another concurrent test can be given that same port and answer, and the connect that should fail succeeds. Also, stopping a scripted peer can drop connections the client has already opened before their scripts run. Refused-connection tests should stay reliable under parallel runs, and every connection made before shutdown should still play its script.

Right now UnusedLoopbackPort binds a socket to port 0 on loopback, reads the assigned port with getsockname, closes the socket and returns the port. That port comes from the kernel's ephemeral range, the same pool every bind-to-0 call draws from, including the listen sockets of scripted peers in other test processes running at the same time. Once I close the socket the port goes back into the pool, and another test can be handed it right away and start answering. The helper's whole contract is "nothing listens here", so it has to pick ports the system never gives out on its own.

I'll read /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768–60999 if the file can't be opened or parsed. If the ephemeral range starts above 11024, I search from 10000 up to low−1. Otherwise I search above the range, from high+1 to 65535. If that interval is empty I return 0, as the old code did on failure. I considered random picks inside the ephemeral range and dropped the idea, because that brings the collision back. The starting offset mixes getpid() times a prime with the steady_clock count, so concurrent processes probe different spots. I walk the whole span with wraparound and return the first port where a plain bind on loopback succeeds, using a small CanBind helper in an anonymous namespace. I need cstdio for fopen and fscanf. The header comment should now say the port lies outside the ephemeral range.

The second problem is in ScriptedPeer::AcceptLoop. It checks stop_ before each poll, so once Received sets the flag, any connection already queued in the backlog is never accepted and its script never runs. The client sees a hang or reset it didn't expect. I'll read stop_ at the top of each pass. When it is set, I poll with a zero timeout and return only when nothing is pending, so everything already connected still gets accepted and played. The comment on Received should say it stops accepting but lets connections made by then finish.

A test should check that the returned port falls outside the range in ip_local_port_range and that a connect to it is refused. Another should open a connection right before calling Received and confirm its script still runs and its payloads are recorded.